The rebuild benchmark only measures one kind of input: every game's ROM sits loose on disk as a plain file. Real collections usually arrive already zipped, so a rebuild has to read each archive, inflate the entry and deflate it again. That path goes untimed today. I want an optional mode, chosen on the command line, in which each game's ROM is stored deflated in a ZIP archive of its own instead of loose. The corpus and the timed runs should otherwise stay as they are, and the printed header should say which layout was used.

Today main reads its positional arguments straight from app.arguments(): games, MB per ROM and rounds. It then generates one random ROM per game, writes it as name.bin into the source directory and lists its SHA-1 in a DAT. The contenders run over that directory. Because every source is a loose file, the timings cover hashing, compressing and writing only. The cost of reading and inflating existing archives, which is the common case for real sets, is never exercised.

The simplest switch is a flag, and it should not disturb the positional arguments. I make the argument list mutable and strip the flag with removeAll before anything else reads it, remembering whether anything was removed. That way indices 1 to 3 keep their meaning wherever the flag appears, and repeating the flag does no harm. A named option parser would be heavier than this small benchmark needs.

To build the zipped corpus I reuse the project's own archive backend: backend_for(ArchiveKind::Zip, {}) with a CompressRequest that holds a single file named name.bin, written to name.zip. The file header says this should be deflate level 6, which I take to be the backend's default, but that still needs a check against the backend. Writing the loose file first and then zipping it keeps the hashing and DAT generation exactly as they are. The DAT keeps describing name.bin, and the entry inside the ZIP carries the same name. After a successful compress I delete the loose file so the contenders cannot fall back on it. If either the compress or the remove fails, I print a distinct message about the source archives and exit with status 1, the same status the other setup failures use.

Beyond that I include the backend header, extend the usage comment and the usage message with the flag, and document the mode in the header comment. The banner line gains a word saying "loose" or "each in a ZIP archive", so that results from the two modes cannot be mixed up. The reference contender, if one is given, sees the same source directory, so it gets the same inputs. Whether it handles zipped sources in the same way is its own concern.

To check this, run the benchmark with and without the flag. In zip mode the source directory should hold only .zip files, one entry each, and the rebuilt archives should still match across contenders, since that comparison is unchanged. The first run should not report any unread files. Putting the flag after the numbers should leave games, MB and rounds parsed the same as putting it first.